The TIFF fixture builders in this test-helper file do not share their file handling. The RGB builder, MakeTiff, does its own temporary-file round trip through libtiff: it creates a temp file, opens it for writing, writes, closes, then reads the bytes back. The bilevel and G4 builders further down already use a shared helper for exactly that work. Having two copies means a fix to one can miss the other. I want every TIFF fixture to go through one shared path, with each builder producing exactly the same bytes it does today.

MakeTiff does everything inline today. It makes a QTemporaryFile, takes its local-8-bit name, closes it, and calls TIFFOpen with "w". It returns an empty array if that fails. Next it converts the picture to RGB888, sets the width, length, bits per sample, three samples per pixel, RGB photometric, contiguous planar config, compression, and eight rows per strip. It writes each scanline as 8-bit, or as 16-bit with every byte multiplied by 257. Finally it closes the TIFF and reads the file back with QFile. Further down the file, an anonymous-namespace WriteTiffFile does exactly the same temp-file, open, close and read sequence. It takes a std::function<void(TIFF*)> that does the writing in between.

The problem is plain duplication. Both copies handle the same edge cases: a failed TIFFOpen gives an empty QByteArray, and the QTemporaryFile stays alive until the bytes are read so the file is removed afterwards. If one copy changes, for example to check the result of f.open, the other silently keeps the old behaviour.

I could have MakeTiff call WriteTiffFile where it stands, but C++ needs the helper declared before its first use. WriteTiffFile is defined after MakeTiff, so I either add a forward declaration or move the definition. A forward declaration of a function in an anonymous namespace works, but it is awkward and splits the helper's documentation from its body. Moving the whole anonymous-namespace block up, just before MakeTiff, is cleaner. Its later users, such as MakeG4Tiff and probably the other bilevel builders, can still see it. MakeTiff then becomes a lambda passed to WriteTiffFile, capturing img, bitsPerSample and compression by reference. The by-reference captures are fine because the helper calls the callback synchronously, before MakeTiff returns.

There is one small ordering difference. The RGB888 conversion now runs before the temp file is created and TIFFOpen is called, where before it ran after a successful open. This only matters if TIFFOpen fails, and then the result is still an empty array. The only cost is a conversion that goes unused. The tags, their order, the strip size and the scanline data are unchanged, so the bytes written should be identical.

Besides moving the block, I need to delete the old definition lower down so there are not two definitions of WriteTiffFile in the same translation unit. The file already uses std::function, so the <functional> include is probably present, but I should check that it does not arrive only through another header. I should also make sure no code between the new position and the old one already declared a function with the same name.

For tests, this is a behaviour-preserving refactor. The existing tests that decode MakeTiff output at 8 and 16 bits per sample, with each compression they use, should pass unchanged. A useful extra check is to compare MakeTiff output against a saved or independently generated reference for a small image. Comparing the decoded pixels and tags is more robust than comparing raw bytes. MakeG4Tiff, tiled and untiled, should still produce a readable file, which shows the moved helper still serves its original callers.